The main window is being split into one page per tab: reminders, tasks, images and help. The test fixture still reaches into the form's flat state and uses the old header layout. Tests need typed access to each page so they keep working after the split.

TMainForm now builds RemindersPage, TasksPage, SlideshowPage and HelpPage objects in buildPages() and keeps them in TabSheet1, TabSheet2, TabSheet3 and TabSheet5. Handlers such as Button10Click and loadReminders have moved onto those pages. Headers have also moved into folders, so the fixture's include of CheckSettings.h must become app/CheckSettings.h. If tests reach the pages through form->TabSheetN everywhere, they couple to the Delphi-style field names and to the tab numbering, which skips TabSheet4. I'll add one accessor per page to MainFormFixture: reminders(), tasks(), images() and help(). Each one dereferences the matching TabSheet pointer, so that mapping lives in one place.

Each accessor returns a reference and is const, like storeContents(). They assume startForm() has already run. Before that, form is empty, and dereferencing it is undefined, so tests must start the form first. The header has to declare these accessors and include the page headers. The existing tests that touched form members directly still need a look and should be moved to the page accessors. A test should check that each accessor returns the page added as that tab of PageControl1.